When a report goes through the preview, each page exists only as an SVG picture. Printing from the preview draws that picture onto the printer, so the output is a rendering of a drawing and not the report's own text and rules. It should be possible to print a previewed page, or save it as text, from the page's actual lines, spans and rules. Pages that only have a picture should still print as they do today. This matters for print quality and for getting the text back out of the report.

Right now printPageFiles is given a list of picture paths. For each one it builds a QSvgRenderer and renders it into the printer's paint rect, so the printer only ever sees the drawing. The ReportPage that PageComposer produced, with its numbered lines, spans and bold flags, is gone once the picture is written. Nothing keeps it next to the picture, so there is nothing to repaint from.

My plan is to store each page in a small binary file beside its picture. Its name is derived from the picture path by replacing the extension, so page0001.svg pairs with page0001.page. I use QFileInfo's path and completeBaseName so a dot in a directory name is left alone. The format is a QDataStream holding a magic number, the page number, the line count, and then each line's rule flag and spans (column, bold, text). printPageFiles tries to load this file first and draw it with PagePainter::draw. If that fails it falls back to the SVG, so a picture without a data file still prints. Parsing the SVG back into text would be far more fragile than keeping the data.

The loader has to refuse anything that is not a page file. It returns false when the file cannot be opened, when the magic does not match, and when a line or span count is over 10000, so a stray file cannot trigger a huge loop. It also checks the stream status as it reads, so a file that ends early is refused. The page is reset before it is filled. The test should pin down a round trip through save and load: the number, rule flags, line text including non-ASCII characters, and bold all come back. It should also check the path mapping when a directory name contains a dot, and that both a plain text file and a missing file are refused. The composer side that writes the data files at page time still needs a look.